SortedStringList keeps its own hand-built, case-insensitive hash index over its strings: a custom hash, a custom equality and a standard unordered set, all defined inside the list. That machinery belongs in one reusable place, so other code can use the same folded lookup. The list's behaviour must stay exactly as it is: adding, finding and removing entries ignores case, and copies stay independent.

Today index_ is an unordered_set of pointers into items_. Its IndexHash and IndexEqual are transparent, so a plain string_view can be looked up directly. Hashing goes through FoldedHash, which is why FoldedStringSet.h is included, and equality is CompareFolded == 0. The pointers stay valid because the set's strings never move. The copy constructor and copy assignment call RebuildIndex so a copy never points into another list's strings. I am swapping all of this for a shared folded index type with a pointer-based interface: Find returns the stored pointer or nullptr, Insert, Erase by pointer, and Clear. That removes IndexHash, IndexEqual, the out-of-line hash definition and the header include. I am not adding another copy of the functor pair, because that duplication is exactly what I want gone.

Remove now looks up the pointer, erases it from the index, and only then erases the matching node from items_. The order matters: the pointer must still refer to a live string while the index drops it. Erase and TakeFirst keep that same order. RebuildIndex loses its reserve call, and I should check whether the new index has an equivalent. I also need to confirm it hashes and compares folded text the same way the old functors did. Tests should pin down that Contains and Remove ignore case, that Add rejects an entry differing only in case, that Erase and TakeFirst leave the index consistent, and that a copied or assigned list keeps working after the source list is cleared.